A waiting head should move from a closing text such as the ")" of "EXPORT(2)" to the function head token on a following line. Today it fails to move when a comment follows that text on its line. Comments and blank lines after the closing text should be allowed. The lines of a constructor's initialiser list (": a(1)", ", b(2)") and a constructor's "f() :" must still move nothing.

Today `head_moves` decides everything at the candidate token. It steps back from the start of that token's line, skipping only bytes at or below 0x20, and requires the last code to end exactly where the move text that closed the head token (`head_close`) ends. A trailing comment such as "// export" is neither blank nor the move text, so the head stays where it is. `head_moves` also calls `strlen` on the move text each time. I want to turn the check around. When the move text closes the head token, I ask whether only blanks and comments follow it to the end of its line. I use `scan_delimited` to step over comments, and any token it cannot scan means the line goes on. Only then is a move armed. After that, only the next token of the item may move the head, and only if it stands on a later line and begins a head on its own line.

To do this I store the text's length once at build time (`move_len`). Once any token of the item has come after `head_close`, I set it to -2. That means `head_wait` has to gate the call, because `head_moves` will no longer reject a negative `head_close` by itself. Tests should pin down several cases. "EXPORT(2) // note" followed by a function must move. Blank lines between the two must still move. "f() :" must not move. Initialiser-list lines on later lines must not move either.